The object-proxy manager in our COM channel code keeps a list of interface proxies that `QueryInterface` reads and extends from any thread. The activation path adds its first proxy to that same list without holding the lock, so an early `QueryInterface` from another thread can race with it. Its locks are also plain standard mutexes, which clang's thread-safety analysis cannot check. I want every access to the proxy list verified at compile time and the activation path properly locked. This should match the annotated locking the rest of the codebase is moving to, without changing how proxies are found or created.

Today `ProxyManager::QueryInterface` takes `lock_` through a `std::lock_guard`, searches `proxies_` for a matching IID, and on a miss asks the server for the interface. It then calls `AddProxy`, apparently while that guard is still held. `AddProxy` itself takes no lock. That works for the `QueryInterface` path, but `AddProxy` is also the public entry that activation uses for interface number 0. There it pushes into `proxies_` bare. Once the manager has been handed out, another thread may already be searching or extending the same vector. `ComChannel::Break` and `Call` use the same plain `std::lock_guard<std::mutex>` pattern, so nothing in this file is visible to the analyser.

The obvious fix is to make `AddProxy` lock `lock_` itself. But `QueryInterface` reaches it with the lock already held, and neither `std::mutex` nor `px::Mutex` is recursive, so that would deadlock. A recursive mutex would hide the mistake instead of documenting it.

So I split the function. `AddProxy` stays the public, self-locking entry for activation. It takes a `px::MutexLock` and forwards to a new private `AddProxyLocked` marked `REQUIRES(lock_)`. `QueryInterface` calls `AddProxyLocked` directly under its existing hold. The analyser then proves both callers hold the lock. `lock_` becomes a `px::Mutex`, and `proxies_` gets `GUARDED_BY(lock_)` with a short comment on why: `QueryInterface` may come from any thread. `channel()` has to move above the `private:` label, since the new private helper now sits where it was. The `ComChannel` lock sites switch to `px::MutexLock` as well, which keeps the file consistent with the scanner and keep-awake code that is getting the same treatment.

Some edge cases still need a look:
- `marshaller->CreateProxy` receives `this` and still runs under `lock_` on both paths. If any proxy factory calls back into `QueryInterface` during creation, it would deadlock. That was already true on the `QueryInterface` path, but activation now shares it, so the factories deserve a check.
- The destructor walks `proxies_` without the lock. That should be fine, because no other reference can exist by then, and the analysis generally does not check destructors. I'll confirm the build stays quiet there.
- `refs_` stays atomic and outside the lock.

For tests, the compile-time part comes free once `-Wthread-safety` is on. Dropping a lock, or calling `AddProxyLocked` without one, must fail to build. At runtime, a test should activate an object and immediately hammer `QueryInterface` for several IIDs from multiple threads. It should check that nothing deadlocks, that each IID yields the same proxy pointer on repeated queries, and that `IUnknown` is still answered without touching the list.